When two arcs of an intersection loop pass very close to each other near an almost-touching (for example a thin cone through a torus tube), the second arc is dropped as if it lay on the first one. Part of the loop goes missing. Both arcs should be traced.

NearTracedBranchAlike decides whether the point X of a march lies on an already traced branch that runs X's way. Today "alike" means that the tangents n1 x n2 at X and at the chord's nearer node are turned against each other by no more than 37 degrees. Otherwise both normals must be within a sine of 1e-3 of parallel. That test tells apart the two opposite-running branches near a tangency. It misses two arcs that face each other like a hyperbola's arms near their vertices. Away from the vertices their tangents are 100 to 160 degrees apart. Under the 37-degree bound that counts as alike, so every seed of the second arc was dropped on its first step beside the first arc's chords.

I could add a special case for crossings. The simpler criterion is a right angle: tangents count as alike only when their angle is acute, which means a positive dot product. An obtuse angle then means the point is on the other arm. The undefined-tangent escape stays as it is. The header comment has to describe the right-angle rule and the facing-arcs case.

A test should trace the cone and torus with the torus first, at sizes 1e-6 and 1e6 moved 1e4 times the size. It should use 2000 samples per branch, since one arc's points run fast in its parameter near the vertex. It should check that every sample lies on both surfaces and that every exact point of the loop is near a branch. Also needed: ExpectWholeBranchesOnBoth takes a samples argument. The related seam-end and loop-closing checks in the march need a look for the cone-first ordering.